Sampling a key track interpolates rotation with Slerp on every call, so it recomputes the shortest-arc sign flip, acos and sin for the same key pair over and over. Playback evaluates many times per key interval. I want that per-pair work done once and reused, with results bit-identical to Slerp today.

Slerp currently does everything in one call. It flips b onto a's side when the dot product is negative, and it chooses linear blending when the dot exceeds kSlerpLinearDot. Otherwise it takes acos of the clamped dot and the sine of that angle, then weights and normalizes. Only the last step depends on t. I'll split it into a preparation step that returns an arc holding a, the possibly negated b, theta, sinTheta and a linear flag, plus an evaluation step that takes a fraction along that arc. Slerp becomes the composition of the two, so every existing caller keeps exactly the same arithmetic. Doing the same float operations in the same order is what keeps the results bit for bit the same.

The track code can then call SlerpAlong on an arc it holds per key interval (ArcAfter(i)). Its caching and invalidation need a look. The arc should probably be dropped whenever the keys change, likely through version_. A test should check that Slerp equals SlerpAlong(PrepareSlerp) exactly, covering the near-identical linear case and the negative-dot flip.